The test for earlier-restore file removal and the test for left-out table files each keep their own copy of the same helpers. One checks whether a path exists. The other writes a file, stats it, and journals it as placed by the restore job. Both copies are identical. They should live in one shared place, so that a change to how placed files are journaled is made once and the two suites cannot drift apart.

Today this test file defines its own `Exists`, a thin wrapper over `lstat`. It also defines a gtest fixture `EarlierRestoreFiles` with a static `Placed` helper and a `simtest::TempDir dir_`. `Placed` creates the parent directories and writes "sstable" to the path. It then lstats the file and fills a `CRestoreJournal::SPlaced` with the device, inode, size and an mtime in nanoseconds taken from `st_mtim`. Finally it asserts that `NotePlaced` does not fail. The `LeftOutTableFiles` fixture in the sibling test carries a copy of this code that is byte for byte the same. I would rather not add a third copy when another restore-cleanup test needs the same setup.

I move the fixture into a support header in a `journaltest` namespace, as a base class `PlacedFilesTest` that keeps `Placed` and `dir_` protected. `Exists` moves there too. Each test then derives an empty fixture class from `PlacedFilesTest` and pulls `Exists` in with a using-declaration. I keep a named subclass rather than switching to a typedef, so the TEST_F suite names, and with them the test names, stay unchanged. Test bodies call `Placed`, `dir_` and `Exists` as before, so they need no edits. The `ASSERT_*` inside `Placed` must stay inside a void function so the header still compiles. No new test is needed: the existing cases in both suites must pass unchanged against the shared fixture.